Two tests in the ArchiveStoreTest suite each open a writable file archive at reference.sqlite in the test folder, with the same three lines of setup copied into both. These tests compare this store's results with that reference file archive. The duplication makes the intent harder to read and invites drift if the reference setup ever changes. I want the reference archive opened one way, in one place, so every comparison test uses the same setup.

Right now QueryGivesTheRowsOfTheFileArchiveForTheSameWrites and ABatchStoresAndCountsWhatOneByOneDoes each declare an Archive, build an ArchiveOpenOptions with writable set to true, and open folder_ / "reference.sqlite", asserting the returned Status is ok. The fixture already has an Open helper for the store under test, so the natural home for the reference setup is a sibling fixture method. It should take the Archive by reference and return the Status. It should not return a unique_ptr, because the tests hold the reference as a plain local Archive. Returning Status also keeps the ASSERT_TRUE(...ok()) in the test body, so a failure still points at the calling test.

The path and the writable flag must stay exactly as they are. The reference sits beside the store in folder_, and both tests write to it. Behaviour does not change, so no new test is needed; the two existing tests passing across every parameter value, postgresql included, is enough. Any other test in the project that opens a reference archive the same way could probably use the helper too, and that still needs a look. I'll add a short comment on the helper saying that the file archive is what the store's results are compared with.